The send, anti-theft and customize commands run only once per process, so there is no way to repeat them in one session and see whether memory, open descriptors or thread counts keep growing. I want these commands to repeat for a chosen number of rounds so leaks show up.

Today RunCli switches on the command and calls RunSend, RunAntiTheft or RunCustomize exactly once, returning its exit code directly. To repeat them I could put a loop inside each Run function. But each already handles its own parsing, steps and timings, and the repetition logic would end up copied three times. Instead I wrap the call at the dispatch point: RunRounds takes the options, the output stream and a lambda that runs the command body, then repeats it and reports per round. Scan, Sheet and Configs stay single-shot. For the per-round report I read process resources from /proc: resident memory from VmRSS, descriptor count from /proc/self/fd minus the one the listing itself holds, and threads from /proc/self/task. Each figure is -1 when it cannot be read.

The round option has to be accepted by each command's parser. Customize gets it through TakeRoundOption ahead of the unknown-option check. The send and anti-theft parsers probably need the same and still need a look. I also need to settle whether a failing round stops the loop and which exit code is returned. Tests should pin down that the default runs once and keeps today's exit code and output, that N rounds call the body N times, that a failure's code propagates, and that the round option is not rejected as unknown.